File times often have to pass through code that only knows Unix milliseconds. Today, when such a value is turned back into a FILETIME, the sub-millisecond 100 ns part is lost, so copying times round-trip writes slightly wrong values. Times that were read from a file should come back exactly. Any other millisecond value should convert plainly. The test comment also gives a wrong wall-clock time for kWriteTime.

Right now the helpers read and write raw 100 ns FILETIME counts, such as through ReadRawFileTimes and SetRawFileTimes. As soon as a time is handed out as milliseconds since 1970, the extra ticks are gone. I can't fix that by making the millisecond value more precise, because the callers' type is fixed. So I will keep a small memory keyed by the millisecond value it hands out. Converting ticks to milliseconds divides by 10,000 ticks per millisecond and subtracts the 1601-to-1970 offset in milliseconds. It also records the full tick count under that key. Converting back looks up the key first. If the key is missing, it adds the offset back and multiplies by 10,000.

Two different tick counts in the same millisecond share one key, so the later one overwrites the earlier; that is a limit worth knowing. A millisecond value that was never read, such as read + 1, must give back only its own whole-millisecond ticks and not borrow a neighbour's fraction. The test should pin the exact millisecond value for kWriteTime, the exact round trip, that neighbour case, and that zero maps to the 1970 FILETIME. I'll also correct the comment to 2021-03-03 14:46:07.1234567 UTC.